The check that refuses a data file whose calendar (standard or 365-day) disagrees with the calendar the program has already fixed can only be reached from inside descriptor parsing. Other code that opens or inspects files needs to apply exactly the same rule and print the same messages. Without that, it either skips the check or keeps a copy that can drift from this one.

Right now the calendar test sits inline in finish(), inside the anonymous namespace. It runs after the GRIB map check and before the row-buffer size check. When mfcmn.mfcal is set (>= 0) and differs from pfi->calendar, it prints "Attempt to change the global calendar..." and then one of two lines, depending on whether the fixed calendar is 365-day (mfcal == 1) or standard. It then returns 1. If mfcal is still negative, meaning no calendar has been fixed yet, any file passes. Because finish() is internal, no other path can reuse this logic.

I'll move the body unchanged into a function outside the anonymous namespace. It takes a const datafile* and returns 1 on refusal and 0 otherwise. finish() will call it at the same point, so descriptor opens behave the same. I prefer this to copying the block into the new caller, because two copies of the wording and the mfcal condition would drift apart. The new caller is probably related to the GRIB header decoding being made reusable elsewhere, but I still need to check where it goes. I also need to confirm that a declaration is added to the shared header. A test should cover three cases: a mismatched calendar is refused with the same two-line message for each direction, a matching calendar passes, and an unset mfcal accepts either calendar.